The output dissector decides whether an index or delay field is "not a whole number" by running a general integer parse. The tool only ever writes these as plain decimals, optionally with a leading minus. The check should match exactly that form, so odd text is flagged and genuine long values are not.

Right now, for every non-Text field, dissectOutput calls tryParseInt on the value. An Index of "-1" gets "nothing selected", and anything the parser rejects gets "not a whole number". The parser's idea of an integer probably differs from what the tool writes. It may tolerate a sign, spaces or other forms the tool never produces, or it may fail on digit strings too long for its type. Either way the verdict depends on parse range, not on the text's shape. I'll judge the shape directly instead: strip one leading '-' and require the rest to be all digits with allDigits. The parsed number was never used beyond that test, so nothing downstream loses a value. I'll add a comment saying the tool writes plain decimals.

For edge cases, I still need to check how allDigits treats an empty string. That decides whether a lone "-" or an empty value counts as a number. Only one minus is stripped, so "--1" stays flagged. A leading '+' is now flagged. The Index "-1" case keeps precedence. Tests should pin down these cases, plus a long digit string that is accepted.